At start the engine checks its own files and folders for trust, but it never checks the working folders of its base: the folders it writes jobs and files into, and the keep folder. A folder owned or writable outside the installation gets through. The same goes for one reached through a foreign link, or one that is a shared sticky folder such as /tmp. Someone outside the installation could then plant or replace jobs, or redirect kept documents. The engine should refuse to start in that case, with a clear message saying which folder is at fault and what could happen. A base already refused for its folders should not get job files of the engine's made in it.

Today `TSrvObject::Untrusted` walks its list of entries and stops the start with `KvUntrustedStartText` at the first untrusted one. The base's working folders are not among those entries. `CheckFolders` decides `FCannotRun`, but `TLpdJobFiles` is then built on `FBase.Root()` regardless, and it may lay down files in a base that was just refused. So the start can go ahead on a Queue/ or Keep/ that someone outside the installation controls.

I want every folder the engine writes into reached the one way the trust code now offers, through `KvTrustedFolder`. The walk follows a link only when the link and the folder holding it belong to the installation. The folder it ends on is judged as one the service writes into, so a root-owned sticky folder like /tmp fails. Re-checking with `KvTrustOfFolder` would not do: it looks at the end folder alone and never at the links on the way. For each of `FBase.WorkingFolders()` I build the walk and report the first failure. `IsDestinationFolder` chooses the wording: "The keep folder" with "change where kept documents go", otherwise "The working folder" with the jobs-and-files wording. That needs the `KvUntrustedStartText` overload that takes the consequence text; I still need to confirm it exists. The context also has to carry the process's trusted accounts, so I set them right after the host sink.

`TLpdJobFiles` gets a flag to make nothing when `FCannotRun` is set, so its constructor has to accept that. Tests should pin down the following. A working folder reached through a link owned by a foreign uid stops the start, and so does a working folder that is /tmp. The error names keep and working folders differently. A refused base leaves no job files behind.